Tests fake time by swapping a process-wide clock hook inside the platform clock code, with one copy of it for Windows and another for POSIX. That hidden global state leaks between tests and leaves production code carrying test-only branches. Time should instead reach the monitor and renderer explicitly, so the platform clock just reads the real time.

On Windows, NowDays checks a file-static g_clock and either calls it or falls back to RealNowDays, which reads GetLocalTime and converts the civil fields with track::DaysFromCivil. SetClockForTesting installs the override. The POSIX version has the same hook, g_clock_override. The monitor and the renderer call source::NowDays directly, and the renderer's ReadNow even falls back to it when context.now is empty. So a test has to set global state and then remember to clear it in TearDown.

The code already has a seam for this: RenderContext carries a now function. I'm making the monitor state own the clock the same way. StartMonitor copies state.now into render.now, and PollCycle passes it through to AddRow and the event diff. The renderer then always calls context.now() without a fallback, so every path that builds a RenderContext must set now. That is probably only StartMonitor, but I still need to check the other callers. The caller that builds the real MonitorState has to set state.now to source::NowDays, and that needs a look too. Once the hook is gone, the Windows NowDays can collapse into the old RealNowDays body, and SetClockForTesting comes out of the header. Tests should set state_.now to a fake clock and check that stats reports fire on the expected cycles as the fake time advances.